Reading the host service's properties over D-Bus currently goes through the service's main loop. Every Get or GetAll on Devices has to wait until the loop thread is free. Each one also wakes the loop just to marshal the reply, which costs about a millisecond at a hundred devices. Property reads should be answered as they arrive, without involving or blocking the loop thread.

The existing behaviour must stay the same. Reads return the map last set, and a Set still gets PropertyReadOnly. Unknown names keep GDBus's own errors, and PropertiesChanged is still sent only when devices are announced.

Today the service publishes a subclass of the generated skeleton. Its get_vtable override swaps in a get_property that returns a reference to the service's devices_ map. Every other property, which means Version, goes to the generated vtable. GDBus dispatches those calls on the context that was thread-default when publish() ran, so property reads run on the loop. That includes reads arriving while a probe run serves the loop in a nested iteration. Separately, a connection filter called refuseSets already runs on GDBus's worker thread. It answers a Set on our object with PropertyReadOnly, because GDBus alone would answer InvalidArgs.

The cost of reads comes from where they run. Each read is queued to the loop and marshalled there, and with a hundred devices that is about a millisecond of the loop's time per read. The filter mechanism already shows the way out: a filter sees method calls on the worker thread as they arrive. So I'll widen refuseSets into a filter that answers Get and GetAll for our interface itself, and keeps answering Set with PropertyReadOnly. This makes the skeleton subclass, its vtable hack and the raw devices pointer unnecessary. The plain generated skeleton stays for the Refresh method, which continues to run on the loop through handle-refresh.

The values are now shared between threads. The loop thread replaces the map, and the worker reads it. I'll move the map and the version variant into a small Values struct with a mutex. A read takes a new reference to the current map under the lock. setDevices swaps in the new map and lets the old one drop after the lock is released, so releasing a big variant never happens while holding the lock. The filter's user data will be a heap-allocated shared_ptr to Values, freed by the filter's destroy notify. That way the data cannot disappear under a worker-thread call. announceDevices also reads through Values.

Ordering matters now. The generated skeleton's own Devices property is never set, so if GDBus ever answered a read itself, it would return an empty or stale value. I'll therefore add the filter before exporting the skeleton. I'll remove it after unexporting, and also remove it on the export-failure path. The old "service has ended" branch for a null devices pointer goes away, since there is no longer a window where the object is exported but the filter is absent.

Matching has to stay narrow. The filter only acts on incoming method calls to our path on org.freedesktop.DBus.Properties. It only handles GetAll with signature (s), Get with (ss), and Set with (ssv). For Get and Set, the name must be a property in the interface info, and the interface argument must be ours. Anything else, such as unknown names, wrong arguments or other interfaces, passes through to GDBus's own errors. A GetAll for our interface returns both Devices and Version. If the call carries NO_REPLY_EXPECTED, nothing is sent back. The header comment should describe the new threading: the methods and handlers are for the loop thread, and property reads are answered on GDBus's worker.

Tests should cover the following. Get returns Devices and Version, and GetAll returns both. Set still yields PropertyReadOnly. An unknown property or a foreign interface still gets GDBus's error. A read is answered while the loop thread is busy or not iterating. A read after setDevices sees the new map with no PropertiesChanged until announceDevices is called. After the subscription ends, reads on the path fail.